The rate-age notice gets the chosen currencies as formatted list lines and pulls the ISO code, name, EWWU flag and date back out of that text. The currency lists now keep the records themselves, so the notice should work from those records directly. Its wording and behaviour must not change.

Today rateAgeNotice takes a vector of strings, one list line per chosen currency. It skips empty lines and euro members, where the EWWU field is "1". It then recovers the ISO code, falling back to Bezeichnung, and the Datum through lineField on CurrencyRecord member pointers. This ties the notice to the list-line layout. The lists now hold entries that carry the record fields next to the line, so reading those fields back out of text is a needless extra step.

I'll take a vector of pointers to CurrencyRecord and read the fields with fieldValue. A null pointer takes the place of the empty line: nothing was chosen on that side, so it is skipped. The check that drops duplicate codes, the date parsing through regional.shortDatePattern and the message text stay as they are. The include changes from ListLine.h to CurrencyRecord.h. Callers still need a look so they pass entry fields or nullptr. Tests should pin down that members are skipped, a null entry is ignored, an empty ISO falls back to the name, a code shared by both sides is named once, and an unreadable date still produces its message.